The trailing comments in the file-list layout struct are pushed far right with extra padding, and several lines elsewhere in the project run past the column limit. This does not match the project's formatting style. Reformat so that the comments and wrapping follow that style. Behaviour must stay exactly as it is.

In FileListLayout, the trailing comments on rows, nameOnly and listFormWidth are padded with runs of spaces so they line up in a column. The other lines in the struct do not share that column. In other files, long calls, declarations and test expectations overflow the line width. Comment blocks there are either aligned by hand or left ragged. The cause is probably that these files were never run through the project's formatter, or were edited by hand after it ran.

I'll run the formatter over these files rather than fixing spaces by hand. That way every file follows the same rule, and the next formatting pass won't undo the work. In this struct, that leaves a single space-pair before each comment, since the formatter doesn't align across the block here. The change touches only whitespace: no values, types or defaults change. That includes listFormWidth 10440 and listBoxWidth 9855. No new test is needed. The existing tests, including the encryption driver expectations that get rewrapped, should still pass unchanged.